When a client is killed partway through storing scans (registering a card face, or a map sheet or book bundle), the files it has already moved stay wherever they landed. Nothing on the next start knows the action was under way, so a scan can sit in the store with no row pointing at it, or be gone from the scan folder while its row was never written. The store action should survive a crash: on the next start the program should finish what a killed client left. Files whose rows were committed stay; files whose rows were not go back.

Today a store action runs as one unit with N moves and N statements inside a transaction. If the commit succeeds, the moved files stay. If the caller throws, the destructor moves them back. If the commit reply is lost, the unit asks the caller's re-read whether the rows landed. All of this depends on the process staying alive. The list of moves lives only in memory, in `moves_`, and the re-read is a lambda. A kill between the first move and the end of the commit or the undo leaves files displaced, and nothing on disk says where they came from or whether their rows exist.

The fix is a record on disk that the unit writes while it runs. I am reusing the intent record in core/storeintent.h. The unit begins the record on its first move, not in the constructor, so a unit that moves nothing leaves no trace. Each move is written into the record before the file is touched. That is why `Move` and `MoveToFreeName` call `Announce` ahead of the `beforeMove` hook and the actual `MoveFileNoReplace`. A crash right after the move then still finds the move recorded. If the move fails, the entry is marked with `MoveFailed` so the start does not try to move back a file that never moved. In `MoveToFreeName`, a failed attempt on one name and a retry on the next leaves one failed entry per attempt, which is acceptable. I also store the file size, which probably lets the start tell the moved file apart from something else at the target. If intent records are not enabled, `Announce` returns -1 and the unit behaves as before. A failure to write the record goes through `Fail`, so the unit undoes and raises rather than moving files it cannot account for.

The harder part is the commit. The next start has to decide whether the rows were committed, and a caller's lambda cannot be saved to a file. So `Commit` takes a `TStoreKey`: a table plus column/value pairs naming a row the committed action leaves behind, or with `committedWhenFound` false, one it removes. The key is written into the record before the commit. The in-process re-read after a lost reply uses the same key through `StoreKeyFound`, so the live path and the start path decide the same way. The lambda form of `Commit` stays for units that moved no file. If such a unit did move files, it must raise, because its record would have no key. When the re-read itself raises, the files stay where they are and the record stays too, so the next start settles it.

The constructor takes a `TStoreAction` (kind and a readable name such as "토지대장 등록"), so a leftover record says what it was. Callers must change. `RegisterCardScan` now passes the card kind and commits with a key built from the face's folder and name (`CardKey`), which can add xbun when the row already has a number. Other card, map and book callers still need a look, since any that move files and pass a lambda will now raise.

For tests, and for crash tests that end the process at a chosen point, I add a `step` hook numbered per kind. It fires when the record is begun, after each move, after each executed statement, once the commit is done but before the record goes away, and for each file moved back by the undo. `execs_` counts the statements for it.

A test should pin these down. The record should appear at the first move, list each move before it is made, carry the key before the commit, and be gone after both commit and undo. Also cover a failed move being marked, a unit with no moves writing nothing, and records left at each step being finished correctly by the start: files kept when the key's row is there, returned otherwise.